Reading PDB structures that carry many ANISOU records is slower than it needs to be. Each read builds its ANISOU list from scratch and grows it entry by entry. Repeated reads on the same thread should reuse that storage, and a huge structure should not leave a very large allocation pinned per thread afterward.

Right now ReadState owns an anisou list that starts empty on every read. A structure with thousands of ANISOU records reallocates the list as it grows, and the next read on that thread does all of that again. My plan is to keep one list per thread in a function-local thread_local. On construction, ReadState swaps that list in. On destruction, it clears the list and swaps it back, so the next read starts with capacity already in place. Clearing matters, because otherwise stale entries from the previous structure would carry over. I prefer swapping to copying or reserving a guessed size, because swapping costs nothing and follows the real workload.

Memory is the edge case. If a huge structure grew the list, I don't want that buffer held for the thread's lifetime. So the destructor skips recycling when capacity is above kKeptAnisou (1 << 15). The big list is then freed with ReadState, and the thread-local slot is left empty, which is valid. Since the destructor has side effects, I delete the copy constructor and copy assignment. I should still check that nothing copies or moves ReadState and that the anisou list isn't moved out before destruction. Tests should check that two reads in a row on one thread give the same ANISOU data, with nothing leaking over, and that a read with more entries than the cap still works.